The text atlas and the glyph cache each pack rectangles onto texture pages with their own shelf-filling code, and the two have drifted apart. The text atlas keeps a list of shelves per page and reuses any shelf whose height suits a new line. The glyph cache tracks only a single running shelf with a one-pixel gap and never goes back to earlier shelves. Two copies of the same idea means two places to fix bugs and tune. Both atlases should share one packing routine, each configured for its own page size and spacing, with visible behaviour unchanged.

Today each `Page` in the text atlas carries its own `std::vector<Shelf>` and a `bottom` mark, and `placeOnPage` walks those shelves. A shelf accepts a line if the line is no taller than the shelf, at least seven eighths of its height (`h * 8 < shelf.h * 7` rejects it), and fits in the width left (`shelf.used + w > TextAtlas::PageWidth` rejects it). Otherwise a new shelf opens at `bottom` if `bottom + h` stays within `TextAtlas::PageHeight`. `emptyPage` drops the page's lines and resets the shelves and `bottom`. The glyph cache's `placeOnAtlas` does something cruder: a single `shelfX`/`shelfY`/`shelfH` cursor, a one-pixel gap after each glyph, a new row when the width runs out, and a new page when the height runs out.

The need is duplication rather than a defect in one path. I want one shelf packer that takes a page width, a page height and a gap. It should place a w × h rectangle or report that the page is full, and be clearable. The text atlas builds it as `{TextAtlas::PageWidth, TextAtlas::PageHeight, 0}` and the glyph cache as `{PageSize, PageSize, 1}`. I considered putting the text atlas's shelf logic into a helper that takes a `Page`, but the glyph cache has no such struct and keeps its pages as a bare texture vector. A small standalone packer fits both. For the glyph cache, packer state is only needed for the newest page, since it never returns to older ones. So one packer is enough, cleared whenever a page is pushed.

One detail in the text atlas is that `Page` was built with aggregate initialisation, `Page{texture, {}, 0, atlas.frame}`. Once the shelves become a single member with a default initialiser, that brace list no longer lines up with the members. I'll build the page by name, setting `texture` and `lastFrame`, and let the packer take its default. `emptyPage` then just clears the page's packer, and the three call sites in `place` (existing pages, a fresh page, the emptied oldest page) all go through the packer's `place`. A fresh or emptied page can still refuse a line too big for it, and `place` keeps returning -1 in that case. The header comment describing shelf filling should point at the packer instead of restating the rule. In the glyph cache the up-front `w + 1 > PageSize` check stays. The flow becomes: try the newest page, otherwise retire pages if at `MaxPagesPerAtlas`, make a page, clear the packer and place.

Edge cases to think about: the gap must not push a rectangle that exactly fills the remaining space over the edge in the zero-gap case, and in the gap-one case it must match the old `+ 1` arithmetic. The seven-eighths height rule is what lets one font's lines share shelves in the text atlas. The packer needs to keep matching shelves by height like that, or the text atlas will waste rows. The glyph cache now probably benefits from that reuse too, which changes its layout but not its correctness.

A test should pin the packer on its own. Rectangles must never overlap and stay inside the page. Consecutive equal-height items share a shelf. A noticeably shorter item opens a new shelf. The gap is honoured between neighbours and shelves. `place` fails once the height is used up, and `clear` makes the whole page available again.